When a report is exported from the print preview and the chosen file already exists, the save dialog asks whether to replace it, and then the export code asks again. Callers that do their own replace check need a way to turn off the dialog's overwrite prompt, so the user is asked only once. Other save dialogs must keep confirming overwrites as they do now.

Today, outside a script, saveFileName hands caption, dir and filter straight to QFileDialog::getSaveFileName with the default options, so Qt shows its own "replace existing file?" prompt whenever the chosen file exists. The print preview's Export probably asks before replacing a file itself. With both prompts, the user would confirm twice. I want to add a bool confirmOverwrite parameter that defaults to true in the header. When it is false, I pass QFileDialog::DontConfirmOverwrite, along with a null selected-filter pointer. Because of the default, every existing caller compiles and behaves as before. The scripted path returns early and never looks at the flag, which is fine because tests answer the dialog directly. A header comment should state the contract: pass false only when the caller confirms the overwrite itself.

While in this file I'll also expand the one-line stop, answer and asked functions into braced bodies; their behaviour stays the same. Since the dialog itself is hard to test, a test should check that the default still confirms overwrite and that the scripted answer comes back unchanged whichever value of the flag is passed.